The demo map test only checks that the rooms on both sides of a transparent wall share the same floor height and floor flat. The engine also fills the ceiling seen past such a wall from the rooms behind it. A mismatch in ceiling height, ceiling flat or sky would draw wrongly, and nothing catches it today. The test should cover the ceiling as well.

The test DemoMap.EveryTransparentWallHasTheSameFloorOnBothSides finds each transparent wall's twin on the far side by looking up the area holding a point. For each twin it compares floorHtBegin and txrFFloor, and it expects at least one twin. The floor is only half of the fill. The ceiling past the wall comes from the rooms behind it in the same way, so a differing ceiling height, ceiling texture or sky setting between the two sides would render wrongly and still pass.

I am widening the same loop rather than writing a second test, so the twin-finding logic runs once. For each twin I add checks on ceilHtEnd, txrFCeil, and the kWallSkyCeiling bit of wallFlags. I compare only that bit, not the whole flags word, because the other flags may properly differ between the two sides. The test name and its comment should then say floor and ceiling. If the demo map has a mismatch now, this test will probably expose it, and the map data would need fixing.